The test harness that runs a program and feeds it standard input hands the input bytes over to the feeder thread, which then owns them. I want the caller that runs the program to keep owning the input bytes, and the feeder to only borrow them, with no change in what the child receives.

Right now `FeedPipe` takes its input by value, and `RunProgram` starts the feeder with `std::move(input)`. That moves the buffer into the thread's stored arguments and then into the parameter, so after the call `RunProgram` has nothing left. I want `FeedPipe` to take a `const std::string&` and the caller to keep `input`. Since `std::thread` decay-copies its arguments, a plain reference parameter would still bind to an internal copy. So I pass `std::cref(input)`, which means including `<functional>`. The other platform's harness gets the same change, and there the file is read into a named vector before the thread starts.

The cost is lifetime. `input` has to outlive the feeder, so the thread must be joined before `input` is destroyed. I still need to check every exit path from `RunProgram` after the thread starts, including early returns. The SIGPIPE blocking is not affected. A test should confirm that a large stdin still arrives byte for byte, and that a child which exits without reading it all still leaves the harness running.